The appointment list orders by its time column, but reading it page by page from the stored sort columns does not give the same order as the plain query. Times written differently but meaning the same, such as "09:00" and "9:00", or times with seconds like "09:00:30", do not line up the way the engine's date conversion orders them. With more than a page of appointments on the same days, rows come out in the wrong order or out of place between pages. The paged appointment list should follow the plain query's order exactly, with only rows that tie in every order member free to swap.

Right now the key machinery keeps two kinds of stored companions per table in keyedTables: a collation key "<column>_sk" for text columns and a yyyymmdd day number "<column>_tag" for date columns. The assignments helper builds the SET list from those two lists, and installOn puts them into temp insert and update triggers, with the update trigger firing on the text and date columns. For termine that covers t1 by key and t2 and t5 by day number. The time column t3 has nothing stored beside it, so an index-driven, paged read cannot order by time the way the plain query does, which orders through the engine's date conversion.

The cause is that a time's text is no sortable value. "9:00" sorts after "10:00" as text, and "09:00" and "9:00" differ though the conversion treats them as equal. What I need is a number per row that orders exactly as the conversion does. I plan to add a third list, timeColumns, to KeyedTable. I give it a default of empty so that every other table entry stays as it is. Termine gets t3 in it, stored as "t3_zeit" and filled by a new SQL function belvorn_timenumber. I register it beside the other two as deterministic.

For the number I use milliseconds from the engine's day zero, 30 December 1899. A pure time parses to that day and lands in the range of one day. A date with a time gets the whole day count added, so it still orders the way the conversion orders moments. I choose an integer of milliseconds over a double day fraction on purpose. Equal times must compare exactly equal, or the tie groups break. Seconds like "09:00:30" must still come out distinct from "09:00". A day-number style yyyymmdd encoding would not fit here, because times need sub-day resolution and a date part as well.

The edge cases follow the header's contract. A Null value stays Null, so it sorts where the engine puts Null instead of being forced to a number. Text that DateText::parse rejects gives -1, like the day number's "no date" value. A value stored as an integer or float is already the engine's day count, so I multiply it by milliseconds per day and round with std::llround. Rounding there matters: plain truncation of the product of a day fraction and the day length could fall one millisecond short and split a tie.

Several other things have to come along. The header declares timeNumber next to dayNumber and widens its summary comment to cover times. installOn's update trigger must also fire on changes to the time columns, otherwise editing t3 leaves t3_zeit stale. The migration that adds the stored columns and their indexes probably needs the t3_zeit column and an index that includes it. The appointment list queries then have to order and page by t3_zeit instead of the converted text. Those parts still need a look to confirm they use the new column.

The test should build more than a page of appointments, both the firm's and a user's. They need keywords, days and times written in different forms that mean the same. For each appointment choice it should run the plain query with its order members selected beside each row and group rows that tie in all members. Then it checks that the paged read gives the same sequence up to swaps inside a tie group. It should also assert that enough ties exist, so a vacuous pass is impossible.